DECIMAL and MONEY values lose digits: anything past what a double holds comes back wrong. Sums, comparisons, ordering and unique indexes act on approximations, and arithmetic does not give the precision and scale an Informix user expects, so sal / 3 does not show eighteen decimals. Values should be stored, compared, summed and fetched exactly. Databases made by earlier releases must still read correctly. HAVING should also refuse ungrouped columns, as the engine does. A quoted date text in date arithmetic should be read as DBDATE orders it, and a bad date should raise the engine's error.

Today every value written to a fixed-scale DECIMAL or MONEY column goes through an esql_round_ trigger that calls esql_decimal(value, p, s). That function rounds to the scale but leaves the result as whatever SQLite's affinity makes it, which is usually a real. A decimal(32,4) holding 1234567890123456789012345678.1234 therefore cannot tell itself apart from ...1233. It orders wrongly, sums wrongly, and a unique index accepts a duplicate. Literals in an INSERT's VALUES also reach the column as reals before any trigger runs, so the digits are gone before rounding ever sees them.

The fix has to catch the value at both points. At insert, typeInsertValues already rewrites DATE items. I can extend it to wrap a number, a string or a ? aimed at a DECIMAL or MONEY column in esql_deckey(...), passing the number as text so affinity never turns it into a real. On every write, an esql_exact trigger puts the value into the exact stored form and rounds it. The rounding is half away from zero to the scale, or to p significant digits for a floating DECIMAL(p). I considered storing plain text instead, but text ordering would break comparisons, BETWEEN, MIN/MAX and index uniqueness. The stored form has to compare by value.

Old databases carry esql_round_ triggers and real values. When addDecimalRounding sees a DECIMAL or MONEY column without an esql_exact_..._i trigger, it should drop the old triggers and convert the numbers. A value that will not convert keeps its form and still reads. esql_decimal stays registered only for those old triggers until the database is opened again. To know which triggers exist, I need to read them from sqlite_schema first.

Arithmetic also needs the engine's result types. A quotient of two fixed decimals is decimal(32, 32 - pl + sl - sr), so sal / 3 gives 533.333333333333333333. A floating operand leaves the type as it was. View columns need their declared types so that sal * 2 in a view keeps being a decimal. While I am in checkGrouping, I can pull the ungrouped-column scan out into one helper and apply it to HAVING as well. When GROUP BY uses select-list numbers, the HAVING clause is not checked, to avoid false refusals. Date texts in arithmetic with a DATE should parse per DBDATE: -1206 for an impossible day, -1218 for non-dates, -1205 for a bad month.

The tests need to pin down behaviour at the edges. The full 32-digit value has to survive a round trip, and 1.005 must round to 1.01. A value of -0.00005 at scale 4 should store as -0.0001. A floating decimal(20) keeps 20 significant digits. Exact sums and averages are needed, along with ORDER BY by value, including negatives. The unique index must reject a trailing-zero duplicate with -239. Overflow gives -1215, a non-number -1213, and division by zero -1202.

Host variables need coverage too: a CSTRING goes in, and values come out as a double and as a char "1600.00". Another test builds an old-style database by editing the SQLite file directly. It drops the exact triggers, adds an esql_round_ trigger and writes reals, then checks that reopening reads, orders and sums correctly and that new inserts round exactly. For HAVING, grouped columns, aggregates and subqueries must pass, while bare columns get -294.